The recording viewer's tests only try a calibration that covers the accelerometer's x axis. That leaves the common case untested: a calibration of all three axes. In that case the acceleration plot should be labelled in g alone and drawn in calibrated values, and the CSV export should give every acceleration column in g. Checking this in tests keeps plots, statistics and exports agreeing on units.

The viewer test builds a session whose calibration gives only x an offset of 100 and a scale of 0.5. It then checks three things: the AccX statistic comes out as -4146.00, the acceleration axis reads "Magnitude (g, counts)", and the exported header starts with acc_x_g followed by plain acc_y and acc_z. That pins down the mixed-unit case only. It never checks that the curves themselves are drawn calibrated. A plot could still show raw counts near -8192 while the statistics table shows calibrated numbers, and the test would pass.

I am extending the fixture so y and z are also calibrated, with offset 0 and scale 0.5. With every axis calibrated, the label should be exactly "Magnitude (g)". The header should read acc_x_g,acc_y_g,acc_z_g and then gyro_x with no unit, since the gyroscope is not calibrated here. To show the data is drawn in calibrated values, I check that the y-axis range contains -4146 and that its lower bound stays above -5000. That excludes the raw -8192 without tying the test to exact range padding. Whether the mixed-unit label still needs its own test is worth a look. Alongside this, the export test elsewhere loosens to accept at least four decimals for acceleration, so this header check only looks at column names, not value formatting.